Tests currently set up roster conditions by reaching into the production writer in `conditions/roster_writer.h`: past totals, uncounted prior-month cells and fixed marks. This ties test fixtures to a production interface that exists only partly for their sake. Tests should instead build these states through test-support code, so the production writer can shrink or change without breaking fixtures. Generated test months must come out exactly as they do now.

This random month generator builds a `ConditionModel` for tests. For each member and type it sets a past total, and when the shape asks for a previous month it writes the day-0 cell through `RosterWriter::WriteUncounted`. It also uses that call to force a long run for member 1. All of these calls go to the production `RosterWriter`. Other tests, such as the pick-member and readjust-search tests, do the same, and the readjust-search test also uses `SetFixed`. The optimiser's improver calls `RosterWriter::SetFixed` too, but it is moving to its own `SetFixedMark`, which suggests the production writer is being narrowed. Test setup needs its own route.

I will point these calls at `testing::RosterEdit` in `support/roster_edit.h`, keeping the same argument order, so every call site changes by name only. One alternative is to have `ModelBuilder` take over these edits. That does not fit here, because this generator writes into a model after some fields are already set, and the pick-member test edits `f.model` after the fixture is built. The main thing to guard is that the seeded months stay identical. The draw sequence must not change, and neither must the order of the past-total and uncounted writes, so existing expectations keyed to seeds still hold. Each translation unit must drop the old include and pick up the new one.